The MQTT bridge's state and door topics are driven by records as they land in the journal, not by what the cabinet reports as it changes. I want them to follow the cabinet's live reports. Each state the cabinet reaches should be published in words. A lost controller line should mark the cabinet offline. The journal head's anchor should carry the journal's origin. Home Assistant discovery should stop offering an unlock command for two-person doors, since MQTT can never supply the second approval. Finally, the bridge tests should stop relying on fixed sleeps to prove that nothing was published.

Today the test for state and door topics writes Link, Session and State records straight into the journal and watches the topics move. It even asserts that the cabinet's status link stays `Link::Down`, to show that the records and not the cabinet moved them. It also expects a pulse end followed by a door opening to produce exactly one new state message. I want the bridge to take its state and doors from the cabinet itself. So the test has to drive a real `Cabinet` whose controller it speaks for, rather than forging records.

For that I build a small scripted transport in the test. A shared `Script` holds a deque of lines, a closed flag and a woken flag under one mutex and condition variable. `ScriptedLine` implements `cabinet_host::Transport`. It drops what is sent to it. `receive_line` waits up to the timeout for a line, a close or a wake, and it throws `ConnectionLost` once the script is closed and drained. `wake` sets the flag and notifies. The cabinet's factory hands out one `ScriptedLine` and throws on any second open. That way closing the script loses the link for good, and the offline assertions cannot race a reconnect. Two helpers format a controller state line and an event line with `kSession` and the fields the cabinet presumably parses. The exact field set is my best reading of the controller's templates and still needs a check against the parser.

With live input the expectations change. After a pulsing state line, the state topic and door 2's topic both have to appear, since they go out in the same turn, so I wait on both together. I push the pulse_complete and door_open events under one lock so they arrive together. I no longer count exactly one new state message, because each state is now said as it is reached. Instead, every state published after that point must be wait_open or wait_close, and the last must be wait_close with its text. Closing the script must publish offline, a null state, the "no link" text and no new door message. The test stops the cabinet at the end.

Two tests currently sleep 100 ms to show that nothing extra went out. In the cold-start test I drop the sleep and the empty-check; the ordered 2, 3, 4 after the broker returns already covers it. In the restart test I write event 6 after starting. Seeing exactly 4, 5, 6 proves nothing older slipped in ahead of it, without a timer.

The journal head's anchor gains the origin, so the assertion becomes origin, count and hash joined by colons. The origin is read from the head's own "origin" field.

Discovery is the other need. Every opening of a two-person door needs a second person's approval, which the broker cannot carry. An unlock entity there can only ever be refused. `add_door` takes a two-person flag, taken from bit d−1 of `view.two_person_doors`. For such doors the latch becomes a binary_sensor with device_class lock, payload_on "unlocked", the door's state topic and no command topic. The new test sets door 8 only. It checks the platform, device class, payload, state topic and unique id. Every field must be in the documented binary_sensor set. No component may command anything under door/8/. Door 7 must still be a lock.